When a key's live line and its hidden spare line spell the key name differently (for example " Key=" live and ";KEY=" spare), updating the value makes the spare slot live. A handler that stays open keeps reporting the old spelling, but a freshly opened handler reads the file and reports the new one. Both should report the spelling of the line that is now live.

IniDocument::ApplyPairUpdate turns the spare line into a key line and the live line into a comment, then swaps entry.line and entry.spare. It never touches entry.name, so enumeration on the same handler still returns the name from the line that is now commented out. A fresh IniHandler parses the file and takes the name from the line that is actually live. I fix this in the document rather than making enumeration read names from lines. After the flip I set entry.name from Content(spare).substr(1, entry.name.size()). The toggle character sits at position 0, and since names match without regard to case, the name is assumed to have the same length in both slots.

The test writes a file with " Key=old" live and ";KEY=" spare. It then sets "key", which should take the pair-update path, and checks that both the same handler and a fresh handler enumerate u"KEY". That pins down that the two readers agree after the update.